The settings snapshot tests carry their own handling of dark versus light palettes. They save and restore the application palette, grab each window, check that it is drawn, and name the kept image. Other window snapshot tests need the same behaviour, and each copy can drift from the others. This should live in one place that any snapshot test can use.

Right now the parameterised fixture SettingsSnapshots keeps the application palette in SetUp and switches to test::darkPalette() when GetParam() is true, then restores it in TearDown. Its snap() processes events, grabs the window, expects more than 8 colours and keeps the image with a "-dark" or "-light" suffix. Nothing in that logic belongs to settings. It is a palette-scoped snapshot session, so I'll move it into the shared test header beside keepSnapshot and colourCount, as an RAII object that takes a dark flag.

Doing this by object lifetime instead of SetUp/TearDown lets tests that are not gtest fixtures, or not parameterised, use it as well. The fixture then only holds a member built from GetParam() and forwards snap() to it. I'll delete copy construction and copy assignment so the saved palette can't be restored twice. Because it is a member, it is built when the fixture is constructed rather than in SetUp, and the palette is restored when the fixture is destroyed rather than in TearDown. That should be fine, but I still need to check that GetParam() is already usable at that point. The header will need QApplication and QWidget includes. The snapshot names and the colour check should come out the same in both themes.